Two places build the list of checked objects for measuring: the host scene check and the file report. Each has its own copy of the code that numbers polygons across objects and cuts each object's share of the OBJ face-line table. The copies are slightly different. They should share one definition, so that polygon numbering and line attribution stay the same in both paths.

In scene_objects I keep a running `first` and clamp into `face_lines` with `min` so a short or empty table (non-OBJ) yields an empty span. Then I push a CheckedObject and advance by `polygon_count()`. file_report does the same with its own `first`, its own casts and `o.polygon_count()`. The two copies already differ slightly, and any fix to the clamping has to be made twice. I'd rather have one helper next to measure_file. It derives `first` from the previous object's `first` plus its offset count minus one, so callers keep no counter. It takes the count from `mesh.offsets.size() - 1`, guarding an empty offsets array as zero polygons.

With the counter gone, file_report also loses the `object_of` table it filled from `first`. Instead it finds the owning object by `upper_bound` on `first` and steps back one. This relies on `first` increasing monotonically, which the helper guarantees. Objects with zero polygons share a `first`, and `upper_bound` then picks the last of them. A test should pin down per-object face lines and the index-to-object mapping for multi-object OBJ files, including an empty object and a non-OBJ file with no line table. The measure_file call in check_file only gets rewrapped.